When an NTFS file is undeleted to disk and the destination refuses a write or the close, the partial file stays behind under the recovered name. It looks like a successful recovery. The export also cannot tell two cases apart: a file kept with zeros where its source clusters were unreadable, and a file that was never written at all. Both come back as -2. I want a refused output removed. I want the entry export to report a failed copy separately from a damaged but kept copy. Then the export can count each correctly and nothing truncated is left posing as the real file.

Today, close_stream_output flushes and closes the output and returns false when a write failed or fclose failed, and it only frees the path. So a file cut short by a full destination stays on disk. The ACopyEndsAtTheFirstFailedWrite test even checks that this truncated, all-zero file is there. Both deleted_to_file and live_to_file collapse every problem into -2. That covers the destination refusing, the source being unreadable, no matching stream, and an inode that cannot be opened. ntfs_undelete_entry_to_file passes that -2 straight through, so the export cannot tell a kept-but-damaged copy from a copy that produced nothing.

The first fix goes in close_stream_output. When the copy is not ok and a path exists, I call discard_output(nullptr, path) before freeing the path. The file is already closed at that point, so only the unlink is needed. discard_output preserves errno, which keeps later logging honest. Whether the source read failed must not matter here. A stream copied with zeros where clusters failed is still written whole, and it stays.

The second fix is about what happened to each stream. Instead of a single int, I want a small tally per record. It holds a count of files kept, a flag for the destination refusing, and a flag for damage, meaning a missing stream or unreadable parts. The open/copy/close sequence is identical in deleted_to_file and live_to_file apart from the limit, the copy call and what follows a failed open. So I fold it into one templated helper, stream_to_file, that takes the copy as a lambda. It returns false only when the output could not be opened. In that case the deleted path returns and the live path breaks, so the inode still gets closed. When a stream was chosen but none matched, the tally records damage, as does a failure to open the inode.

For the return values, ntfs_undelete_to_file keeps its signature. A refusal becomes DIR_COPY_FAILED, because nothing usable remains. Damage alone stays -2, and clean is 0. The refusal check comes first, since a half-written file is worse than a damaged one. A record with no data still logs its warning and counts as damage. ntfs_undelete_entry_to_file, which the export uses, adds one more distinction. If the result is -2 and at least one file was kept, the answer is DIR_COPY_DAMAGED; if none was kept, it is DIR_COPY_FAILED. A missing volume or entry becomes DIR_COPY_FAILED instead of -2. Callers of the entry function need a look to confirm they treat DIR_COPY_DAMAGED as kept and count it apart. The export test in this same change expects failures to stay 0 while a read-error counter rises.

One edge case needs care. If one stream of a multi-stream record is refused and the others are kept, the result is still DIR_COPY_FAILED. I accept that, because the destination is plainly in trouble. Also, open_unique_output can now leave no empty file when fdopen fails, which fits the same rule.

Tests should pin down several cases. A damaged record must give DIR_COPY_FAILED from the entry function and leave the output folder empty. A run past the volume must give DIR_COPY_DAMAGED and keep a zero-filled copy under a fresh unique name. The full-destination case must now return DIR_COPY_FAILED from ntfs_undelete_to_file and leave the destination directory empty, replacing the old check on the truncated file.